The helpers that find where an expected stretch of audio starts in rendered output, and that measure the biggest jump between neighbouring frames, are private to the mixing tests. Other engine tests need the same checks. The helpers can also read past the end of a short output buffer. They should be shared, and their scans should stay in bounds.

Today the mixing tests keep findStart and largestStep in an anonymous namespace, so other tests would have to copy them. Both helpers also have a bounds problem. findStart walks s up to `last` and compares `frames` frames without checking the output length, so a `last` near the end indexes off the buffer. largestStep stops at 2*i < v.size() but then reads v[2*i+1], which overruns by one on an odd-sized vector. I'm moving both into the shared test support header as inline functions. findStart will stop once 2*(s+frames) would pass out.size(), still returning -1 when no match is found. largestStep will require 2*i+1 < v.size().

largestStep gets defaults (from frame 0 to SIZE_MAX) so callers can scan a whole buffer. The local copies in the mixing test file then go, and that file already pulls in the whole testsupport namespace. Because findStart now clamps its search, a check near the end of a render can no longer read out of range.